The probe analysis options code has its own private helper for turning a double into the shortest exact decimal string. It uses it for the settings keys for area, ion mass and the derivative window. The project also has a shared text helper for the same job, so the formatting exists in two places and could drift apart. The saved settings should keep using the one project-wide formatting, so the stored values and window keys stay consistent with the rest of the application.

Right now this file defines a local `Exact` in its anonymous namespace. It calls `std::to_chars` into a 32-byte buffer and returns the shortest round-tripping text. `WindowKey` uses it for the Samples and Volts window kinds, appending "V" for volts. `SaveProbeOptions` uses it to write `ProbeAnalysis/area` and `ProbeAnalysis/ionMass`. That is the only reason the file includes `<charconv>`. The project already has a shared shortest-number formatter, `ShortestNumber`, which I expect lives in text/CsvText.h. Keeping a second copy here invites the two to drift, for example over buffer size or how odd values are handled.

My plan is to delete `Exact` and the `<charconv>` include, include text/CsvText.h, and call `ShortestNumber` in the same four places. I am not moving `Exact` into NumberText.h or writing another helper, because a shared one already exists. That is the whole point of the change. `ReadNumber`, which accepts "." or ",", stays as it is. It parses and does not format, so it is out of scope. Before I rely on the swap, I still need to check that `ShortestNumber` takes a double and returns `std::string`. I also need to check that it produces the same shortest round-trip form as `to_chars`, with no locale separator, fixed precision or trailing-zero changes. If it differed, stored settings and window keys would change format, and previously saved windows might no longer match.

A test should round-trip `SaveProbeOptions` and `LoadProbeOptions` through a QSettings. It should check that area and ion mass come back bit-exact for values like 1e-6 and 39.948. It should also check that the window key text for sample and volt windows is unchanged, for example "5" and "0.25V".